When a GeneralNames extension value is decoded, DER whose outer length runs past the end of the input, or does not fill the input exactly, should be rejected with an error. It should not be silently read as short or empty contents. Malformed extension bytes must fail loudly rather than produce a plausible-looking empty name list.

Today GeneralNames::doASNDecoding hands the bytes straight to list_.decode with the function name and false. The shared helper file notes that the underlying value readers take a length running past the input as zero bytes. So a truncated or overlong SEQUENCE can decode as an empty or partial list instead of failing. The Sequence reader in the helpers is gaining the same whole-input check, and KeyUsage, ReasonFlags and the SEQUENCE OF extensions are getting it too. I'll reuse qlext::checkWhole from rfc3280/ExtensionSupport.h here rather than validate lengths inside list_.decode, which is probably shared with other callers.

checkWhole returns 0 for empty input, leaving that case to the reader as before. Otherwise it returns 1008, recorded on *this, when firstTLV fails or the total length differs from the input length. I'll keep the function name in a local so the trace text stays identical. Tests should pin down that a length past the end gives 1008, that trailing bytes give 1008, and that well-formed input still decodes as it did.